When the configuration dialog is already open and the module plugs in, the module's own automatic-connection setting does not show up in the dialog as soon as it is read. If the profile's answer is slow, the auto-connect checkbox stays unchecked. Pressing OK may then send back or switch off a setting the user never touched. The dialog should reflect the module's auto-connect choice the moment it arrives, independent of the profile read. Saving afterwards must leave that choice alone and must not show any message boxes.

As the code stands, the open configuration dialog seems to pick up the module's settings only once the whole read, profile included, has finished. The main window tracks two read states, GetAutoconnectRead and GetProfileRead. If the profile's answer (WDS message 0x002B) is delayed, the automatic-connection value is already known but checkbox 1271 and the dialog's AutoConnect member probably still hold their old unchecked value. If the user then presses OK, the save path compares the dialog's unchecked box with the module's setting. It could send QMI_WDS_SETAUTOCONNECTSETTINGS_REQ and switch off an automatic connection the module chose for itself.

I want the open dialog to take the automatic connection the moment its read reaches SettingsRead::Read. I don't want it to wait for the profile, and I don't want to read the value back from the main window only when OK is pressed. Updating on arrival keeps the checkbox honest while the dialog is visible, so the user sees what will be kept. The profile's save gate, which refuses to save until the profile is read since the module arrived, has to stay as it is. Only the auto-connect path gets its own earlier update. One edge case matters: once the value has arrived, a later update must not overwrite a box the user has changed. That probably needs a look in the code that pushes state into CDialconfigurationDlg.

The test holds the profile answer, sets autoconnect to 1 in the simulated module, and plugs the module in while the dialog is open. It advances the clock and waits for the auto-connect read, then checks that the box is checked and AutoConnect is true. It then releases the profile, presses OK, and pins down five results. No set-autoconnect request is sent. Exactly one modify-profile request is sent. The module still reports autoconnect 1. No message boxes appear.